The alarm editor ignores the chosen language in several places. The date pickers always use an English-style "month day, year" pattern. The time pickers follow whatever locale was current when they were built, not the language picked later. The words after the hourly minutes and after the regular interval ("minute", "days" and so on) never change to match the number, which is wrong in languages like Russian. Long month names can also overflow the date pickers and the start panel. Dates, times and counted words should follow the selected language and fit their controls.

Today `datePicker` hard-codes the display format "MMMM dd,  yyyy", and `timePicker` uses `QLocale().timeFormat(QLocale::ShortFormat)` once, at construction. `InitForControls` already rebuilds the day labels from the language's locale, reorders them through `placeDays` and refills the month names. It never touches the pickers, so they keep the format and locale they started with. The hourly label `lbHourly` and the items of `cbRegularUnits` hold a single fixed form of the word, whatever number sits in `sedHourly` or `sedRegular`.

For the pickers, the right moment is `InitForControls`, because it runs whenever a language is applied. There I give `dtOnceCalendar` and `dtRegularFromDate` the language's locale and a long date format built from it through `LongDateFormat`. I give `dtTime`, `dtAfter`, `dtBefore` and `dtRegularFromTime` the same locale with `DisplayTimeFormat`. The month and day words then come from the language, while the hour style probably still comes from the system's 12- or 24-hour preference. I also switch the initial construction to these helpers so the pickers are consistent before any language is applied. English dates may still vary with the system's English, so a test should not fix their exact text.

A long month name in German or Russian, plus a "г." suffix, can overflow a date picker sized for English. The widget's size hint measures only its minimum and maximum dates, so it would miss a longer month in between. Instead I measure the 28th of every month of one year in the picker's own locale and format and take the widest. I add a space and a small margin, then ask the style through `sizeFromContents(CT_SpinBox, …)` to account for frame and arrows, and set that as the minimum width. The start panel `pnFromTimeRegularAlarm` is fixed at 330. I keep that as a floor but widen it to its size hint when the bigger picker needs more.

For counted words, the text must react to the spin boxes. I connect `valueChanged` on `sedHourly` and `sedRegular` to a new `UpdateCountedWords`, and also call it at the end of `InitForControls`. It sets `lbHourly` from `HourlyMinutesText` and rewrites each unit item through `RegularUnitText`. I pass the current text in, probably as a fallback when the language has no plural forms. I still need to check that this never feeds an already-inflected word back as the base form. Rewriting combo items in place must keep the indexes `updateWindowControls` relies on.

While here, `placeDays` only calls `removeWidget` on each cell. That leaves any spacer or stretch item in the layout, so every language switch probably piles up another one. Taking and deleting every `QLayoutItem` clears the positions and the stretch but not the cell widgets, which are then laid out again.

Tests should pin two things. First, the text-fit check has to treat `QDateEdit` as a measured control, using its longest month date against the room its line edit leaves. It should step `sedHourly` through 0, 1, 2, 5 and 21 and `sedRegular` through 1, 2, 5 and 21 for every unit, so that each word form fits. Second, a language-switch test should load German, Russian and English in turn. It checks the one-minute hourly label, the unit at index 3 for 21, the formatted date for 13 December 2026 (skipped for English) and the Monday label, proving they follow the loaded file and not the system.